When someone picks an archive folder whose path is too long for the settings to hold, Wavelark keeps the old folder and warns them. That refusal has no test. The warning also carries the same title as the folder picker, so the two windows cannot be told apart. The warning needs its own title, and the refusal needs a test.

Today `MainWindow::chooseArchiveFolder` compares the UTF‑8 size of the chosen path against `sizeof m_state.settings.archiveFolder`. When the path is non-empty and does not fit, it shows `QMessageBox::warning` titled "Change Archive Folder", and the comment says the old folder then stays. The folder picker is probably titled "Change Archive Folder" too. The test helper `m_boxes` hooks modals by title, so a handler meant for the picker would also catch the warning, where `qobject_cast<QFileDialog*>` gives null. I could make the handler check the widget type instead, but two windows sharing a title also confuses the user. So I retitle the warning "Archive Folder" and leave its text as it is.

The test builds a real directory under the temporary home by appending 200-character components until the path reaches 2100 characters. That is probably past the settings buffer, and each component stays under the usual per-name limit. The test creates the directory so the picker can point at it, then clicks `ids::kFolderButton` and accepts. It checks that `archiveFolder` still equals `m_home.musicFolder()`, that exactly one "Archive Folder" box appeared, and that the last box's text contains "longer than Wavelark can keep". The test also needs the `QFileDialog` include.